The built-in viewport assets forget everything they load. Reopening a stage, or opening a second view, reads and decodes the same models, face cards and pictures again. The face picture that appears in many target models becomes a separate texture each time, so the renderer uploads the same pixels over and over.

Loaded assets should be kept for the life of the sources object. Each caller must still get its own node tree, because callers hide and move their copies. Identical pictures should be one texture. A failed load must not be remembered, so a file that appears later still loads.

Right now `BuiltInViewportAssets` holds only its `render::GlbSources` and hands every call straight through. `loadModel` reads the GLB again each time, and `loadFaceCard` and `loadTexture` likewise read their files again each time. Nothing remembers a previous result, so a stage opened again or a second view pays the whole read-and-decode cost again. The paper picture embedded in the single target, in the double stack and in the face card comes out as three unrelated `render::Texture` objects. Because they are different objects, the renderer cannot tell they are the same and probably uploads each one.

I plan to keep a prototype node tree per model address and per face-card path, plus one texture per overlay path. I could hand out the kept tree itself, but that breaks callers. A ghost is hidden and moved through `setVisible` and `setLocalTransform` on the root it received, and those changes would leak into every other user. So each call returns a fresh copy of the tree, while the copies share the mesh objects, which are the expensive part. That makes `first != second` but `card->mesh() == card2->mesh()`. A later load must also come back visible and with an identity transform even after an earlier copy was changed.

Keying textures by path is not enough, because the shared picture lives inside different GLB files. I will instead fold every texture reached from a loaded model's materials into a table keyed by a hash of its pixels. Two textures count as equal only if their pixels and wrapping both match, and an equal hash alone is not proof, since different pixels can share a hash. So the lookup walks all entries with the same hash and compares the pixels themselves. The first texture seen becomes the kept one. This covers models, face cards and loose overlay pictures the same way.

Failures must not be cached. If `loadModel` throws, nothing is stored, so the next call reads the file again. This matters for a download cache that is still filling, or a file that is added later. The constructor and destructor move out of line, because the class now owns hash tables and helper methods. I still need to check how the application's provider owns this object, so that the memory truly lasts for the application's lifetime as intended.

The test should pin several things. Two loads of the target return distinct roots that share meshes. Changes made to one copy do not show in a later load. The target has exactly one base-colour picture. The double stack with the no-shoot has exactly two distinct pictures, and one of them is the target's. The face card's picture is that same texture pointer. Two face-card loads give different trees. Two `loadTexture` calls on an overlay give the same pointer.

For the retry case, I will point `assetRoot` at an empty `QTemporaryDir` and expect loading `chair.glb` to throw. Then I copy the chair resource into that directory and expect the next load to succeed. This needs `QFile`, `QTemporaryDir` and `<set>` in the test.